The pause-tag tests for splitSpeech are uneven. Most cases sit in one table, but the check that an oversized pause is capped instead of overflowing is a separate hand-written test. When a table case fails, the report does not show the input that was split, so it is hard to tell which case went wrong. I want every pause-tag case in the one table, including the capped huge pause. A failing case should print its input text. The small helpers and the test name should also be tidier, in line with the other test files being cleaned up.

Right now `say` and `pause` are ordinary free functions that build a `SpeechPiece`. Each `TagCase` row is checked by a single parameterized test, `SplitIntoWordsAndPauses`. Its display name comes from the case's `name`, but Google Test has no printer for `TagCase`. A failure therefore reports the parameter as an unhelpful dump rather than as the text that was split. The huge-pause check sits outside the table as `HugePauseIsCappedRatherThanOverflowing`. It asserts one piece and then checks only `pauseMs == 600000`.

I'll add a `PrintTo` overload for `TagCase` in the same anonymous namespace so argument-dependent lookup finds it. It writes `c.text`. The name is already shown through the instantiation's name generator, so the input is the missing part. I'll move the huge pause into the table as `HugePauseCapped`, with input "\pau=99999999999999\" and expected pieces `{ pause(600000) }`. That row is slightly stricter than the old test, because whole-piece equality also requires the text of the pause piece to be empty. That is what a pause produces anyway. The standalone test then goes away. Since the suite and instantiation already say what is being split, I'll shorten the test name to `Split`. I'll also turn `say` and `pause` into const lambdas, matching the compact style the other rewritten test files use for value builders. The call sites in the table keep the same syntax, so no rows need touching.

Nothing outside this file should need changes. The cap of 600000 stays as the value the table pins down. The table should keep covering the tag edge cases it already has: adjacent tags, a zero pause, a missing closing backslash, missing digits, other words, empty input and typographic quotes kept intact.